Importing an Mcompd.dat file should read only the records the import actually uses. A huge file should not be read in full. If Mcompd.dat turns out to be a FIFO or some other non-regular file, the import should refuse it with a clear message instead of blocking or misbehaving. A test should pin both behaviours down.

The Mcompd import reads records from Mcompd.dat in the entry folder. The test comment says it reads 4000 records. What it does with an oversized file, or with a path that is not a regular file, is probably not guarded well enough. A named pipe in that place could hang the import on open or read. A very large file could be read or buffered whole. The import code itself still needs a look to confirm how it opens and reads the file.

The test I want covers both cases through the store fixture. First I write a single record, then use resize_file to extend the file sparsely to 1 GiB. The import should succeed and leave exactly one swimmer in the header total, which shows the zero-filled tail is not taken as data. Then I remove the file and create a FIFO with mkfifo under the same name. The import must throw a TolvError whose message contains "通常のファイルではありません". Adding <sys/stat.h> for mkfifo and an fs alias is all the test file needs.